When a networked peer asks the remote check-in window for a station's whole master record, the lookup opens the master database separately and reads the fields through its own helper. It should go through the shared master call sign store, the same one the rest of the program uses. That way answers come from a single view of the master data, including records not yet committed, and there is one less separate database handle to keep open.

Right now RemoteCheckInWindow keeps its own Database opened on MasterTable::databasePath() and answers queries with MasterRecordFields::find. That runs beside MasterCallsignStore, which already has find and contains with an in-memory index of call signs plus a set of uncommitted ones. I'm adding a store method that returns just the requested fields, as strings, of the same record find would return: case-insensitive match, first by ID. Returning a full MasterRecord would not work, because peers ask by field name in our own vocabulary. So I quote each name with Database::quotedName and select only those columns. As in find, an empty call sign returns nullopt straight away. If the index loads and contains neither that call sign nor an uncommitted entry, I also return nullopt without querying. If the index fails to load, I still query rather than report a miss. A query error becomes a read failure.

The window then holds a shared_ptr to the store from MasterCallsignStore::shared and captures the store's error message for the lookup lambda. Tests should check the following: a call sign in a different case returns the values in the order requested, an unknown call sign returns nullopt, and with duplicate records the lowest ID wins.